The browser window is stuck at a fixed 500×330 size. It cannot be resized or maximized, so long listings and long names have no room. Pressing Escape closes the window, and when it is the only window open that quietly ends the program. The window should open at its usual size but resize and maximize freely. The two lists should grow with it, with the file list taking the larger share. Escape should never close the window. The menus need keyboard mnemonics so F10, Alt and Alt+letter reach the menu bar. Both lists also need a right-click menu.

Right now `init` calls `setFixedSize(size())`, so minimum, maximum and current size are all 500×330. The widgets sit at absolute geometries: menu bar at (0,0,500,30), the lists at x 40 and 300 with width 170, and the labels above them. The window is a `QDialog` underneath (`open()` overrides `QDialog::open`). That explains Escape: the dialog's default key handling rejects, and rejecting closes. The existing test even uses Escape as one of the ways a window disappears. With one window open, `window_count` goes to zero and the program quits. That is a surprising way to lose your place.

For size, I'm dropping the fixed size and putting the labels and lists in a layout. I keep the 500×330 opening size and allow a smaller minimum. Directly setting geometries on resize would also work, but a layout gives maximize and stretch factors for free. I give the file list the larger stretch so extra width mostly goes to it. The test should check behaviour rather than pixels. After a resize to 900×600, both lists are wider, the file list more so, and together they span more than 800. The file list gains over 200 in height, and the two lists stay equally tall. Each label's bottom stays at or above its list's top. The window must also have the `Qt::Window` flag, not `Qt::Dialog`, so the window manager offers maximize. Maximizing should actually grow it.

For Escape, I'd rather not fight `QDialog::keyPressEvent` piecemeal. I'll intercept Escape (and the reject path it leads to) so nothing closes the window. There are several edge cases. Escape while a list has focus must not clear the file selection. Escape after closing a menu must land somewhere harmless. Two Escapes in a row must not add up to a close. The test covers the window, each list, and the menu-close case. It asserts the window stays visible, `window_count` stays 1, no `quit` fires, `result()` stays 0, and the file selection survives. The disappear-counting test switches its second row from Escape to `close_win()`, i.e. File > Close.

Mnemonics mean every menu title and item gets an ampersand. That breaks the tests that compare `action->text()` to plain names. Some of those tests now strip the ampersand through a shared `plain_text` helper, which probably needs adding to the test utilities, while the menu bar order test expects the ampersands. The expected menu contents also grow. File gains Go to Folder (Ctrl+G) and New Folder (Ctrl+Shift+N). Edit gains Filter (Ctrl+F) and Find (Ctrl+Shift+F) after a separator. Those slots land alongside in the header. The test should press F10, Alt+F, Alt+E, Alt+V and Alt+H with focus in the file list and check that the right menu opens. A lone Alt should mark File without opening it. Down then opens it, and Escape backs out without touching the window.

The context menu mirrors the Edit menu with Open on top: Open, separator, Copy, Copy Directory, Paste, separator, Select All, Invert Selection, separator, Filter, Find. A right click on an entry should make it current and select only it before the menu appears. That way Open and Copy act on what was clicked, and Open is enabled.

The popup runs its own loop, so the test schedules a zero-delay timer. The timer reads `QApplication::activePopupWidget()`, records the items and closes the popup. Then the test sends the `QContextMenuEvent` to the list's viewport. It runs for both the file list and the directory list.